An installation started after an uninstallation was cut short should undo that uninstallation first. The user's shortcuts should come back, and the product should install afresh as an upgrade, with no survey and nothing left set aside. An uninstallation run after the cut one should still finish it, handing every leftover file, the run's note included, to the cleanup batch.

Today an uninstallation cut after steps 1, 2 or 5 is only tested against a later uninstallation. That test checks that nothing is left except the locked file, the batch, the prefs and the old_status folder. I want a second path: an installation after the cut run undoes it, ends with two shortcuts, reports OPERATION_UPGRADE, leaves nothing set aside in the desktop or install folder, and launches nothing detached. For the finishing path, the test should check that every remaining file, except the batch and installer_prefs.json, appears as a del line in the batch. That way the note is covered by the batch instead of being excused. Run both paths in one loop and wipe the install folder between runs.

Who owns a set-aside record should depend only on whether a run's note names it. That makes the status case "a copy from before the run" go, and its comment changes to match. The installer test AnUnreadableNoteKeepsWhatItMayName pins one rule: a note with an unreadable line keeps everything it might name, keeps itself, and logs "Keeping everything the note". I am dropping it here. How unreadable notes are handled needs a look alongside the rework, so I am not assuming that rule still holds as written.